The fuzz output checker accepts any pair of Selmer dimensions on line [3] and only checks that line [4] is the bound they give. So absurd values, like dimensions far beyond what the descent candidates allow, pass unnoticed. Dimensions that contradict the rational 3-torsion point (negative, or adding up to less than 1) also pass. The checker should always reject dimensions outside the possible range. It should also offer an opt-in, environment-controlled check for the torsion lower bound. That check has to be opt-in because the program is known to break it on some curves, and those are recorded findings.

Right now the checker reads dualDim and dim from line [3] and adds them up. It then picks the expected line [4] from the sum. The only guard is a comment saying negative dimensions and a bound of -1 are findings recorded in fuzz/README.md rather than format errors. Nothing checks the numbers themselves, so an output with a dimension of, say, 40 passes as long as line [4] matches.

Two different constraints apply, and they need different treatment. The first is structural and always holds. The descent candidates are spanned by at most 16 primes (15 bad ones plus 3), so the first dimension lies in 0..16. Each bad prime shifts the second dimension by at most one from the first, so dim must stay within 15 of dualDim. A value outside that range is a format-level error no matter which curve it is, so I fail unconditionally with "Selmer dimensions out of range". The second constraint is arithmetic. Each Selmer group contains the image of the descent on E(Q), and those images add up to rank plus dim E(Q)[3], which is at least 1. That holds because (0,0) has order 3 and the dual kernel has no rational point. So both dimensions should be at least 0 and the sum at least 1.

The program is known to violate the second constraint on some curves. An unconditional check would turn recorded findings into aborts and make the fuzzer useless for other bugs. So I gate it behind the VELRIN_FUZZ_CHECK_DIMENSIONS environment variable. I read it once through a function-local static, because the check runs on every input. I also skip it when tableEnd is set. With a bad prime beyond the table, the computed groups are probably incomplete, and the bound cannot be expected to hold there.

The header comment listing the checks needs updating to cover both checks. The README probably should mention the variable. Tests should cover three cases. An out-of-range dualDim such as 17 must abort regardless of the variable. A sum of 0 must pass without the variable and abort with it. The same sum of 0 must pass when the end-of-table warning is present.